Two fixes to startup parameter handling. First, when an earlier store problem is reported at startup, the dialog shows only the bare message and does not say which parameter it concerns. It should lead with "Start up parameter", the first argument, and a carriage return, as other parameter reports do. Second, a bare job name should select the entry of that name in the list currently on show, when one exists, before a job of the same name elsewhere.

In Examine, message_ is set straight from in_.state.pendingStartupMessage. When it is non-empty, the two-pass loop never runs, because it only continues while message_ is empty. So the text reaches the dialog without the parameter prefix that reports found during the loop probably carry. I will prepend "Start up parameter " + args.front() + "\r" only when the pending message is non-empty and args is not empty. With no arguments there is no parameter to name, so the bare message stays. I report the failure against the first argument because that is the one that would have been examined next. The pendingStartupMessage stored in state keeps the bare text. The existing StartupSequence test should now expect "Start up parameter /R\r" followed by the text in the dialog, while still expecting the unprefixed text in pendingStartupMessage and exactly one dialog.

In JobSelection, a bare jobName leaves dirPart empty unless the FTP-based lookup fills it, so the choice of directory depends on what that lookup finds. When jobName is set and dirPart is still empty, I will look up jobName joined by "|" to values.currentDirFtp, using Lookup::ByJobKey. If that entry exists, dirPart becomes the current directory. A test should cover a name that exists both in the shown list and elsewhere.